When a data file whose header carries per-column time, date-time and number formats is opened, those formats only reach the columns after every data line has already been loaded into the sheet. While loading, the cells therefore sit under default formats, so values are probably taken in or shown under the wrong format. The file's cell formats should be in force on each column before its data arrives. Column widths and alignments should still come out as the header says.

Today `OpenDataFile` reads the header into `headerSlots` and calls `LoadDataLines` to fill the grid. Only after that does it call `ApplyHeaderSlots`, which decodes the slots against `ColCount() - 1` and sets width, time format, date-time format, number format and horizontal alignment for each column. The formats therefore come too late to affect how the cells are filled. The right moment is when the loader creates the new sheet. At that point the grid raises `ZVDataSheet1SheetSizeChanged` with `sctNewSheet`, the column count is already the file's, and the columns are still empty.

I don't want to thread the slots through `LoadDataLines`. Instead I'll keep a member pointer, `FLoadingHeaderSlots`, that is set just around the load call. The size-change handler applies the slots only when the change type is `sctNewSheet` and that pointer is non-null, so ordinary resizes and later new sheets are left alone. I'll clear the pointer right after the call, before the result is checked. That way a failed load cannot leave a pointer to the local `headerSlots` for a later event to follow.

`ApplyHeaderSlots` gains a `CellFormatsOnly` flag. In that mode it sets the time, date-time and number formats and then skips widths and alignment, which are probably display settings that are better applied once the sheet is complete. The final call after loading stays as it is and reapplies everything, so setting the cell formats a second time is harmless. A test should open a file with non-default time or number formats and check that the loaded values reflect them. It should also check that widths and alignments still match the header, and that a failed open followed by another new sheet does not apply stale slots.